Reading face data through the mesh polygon iterator is slower than it should be. Every read first looks up the mesh behind the walk, and over a whole mesh that overhead adds up. Asking a polygon for its normals in world space is slower still, because each normal is transformed one at a time. Tools that walk large meshes face by face and pull world-space normals spend much of their time here. The goal is faster reads, including world-space normals, with results that match today's bit for bit on every build, including builds without vector instructions.

Every iterator read starts in `sourceOf`, usually by way of `currentMesh`. `sourceOf` already caches the shape found for the walk's node. When the live node and its `impl` still match `m_sourceNode` and `m_sourceImpl`, it returns straight from `m_sourceShape`. Otherwise it calls `meshSource`, runs `MeshShapeNode::of`, and refills the three cached fields. Both functions are ordinary out-of-line calls. Reading one face takes several of these calls, and a walk repeats that for every face, so the call overhead around an almost always cached path costs more than the path itself.

I want the cached path compiled into each read. I'll force `sourceOf` and `currentMesh` inline with a small macro: `always_inline` under GCC-compatible compilers, plain `inline` elsewhere. Inlining `sourceOf` as it stands would also copy its slow path into every caller. So the cache refill moves into its own out-of-line function that takes the walk and the node and returns the `MeshSource`. The fields it writes and the values it writes stay exactly as they are now, so the cache behaves the same, and only the fast check and the early return get duplicated.

The second cost is `HItMeshPolygon::getNormals` in world space. It copies the kept face-vertex normals and then applies `to(n)` to each one. I need to check `NormalSpace`'s call operator before relying on it. As I read it, it multiplies by the upper 3×3 of the matrix, summing x·a[0][c] + y·a[1][c] before adding z·a[2][c]. It then takes the square root of the summed squares and divides only when that length is above zero and finite. If it groups the sums differently, the vector version has to follow it.

I considered vectorizing within a single normal, but three components don't fit two-lane SSE2 registers. Changing `NormalSpace` itself is also a poor fit, since other code probably calls it one normal at a time. Instead I'll transform two normals at once, one per lane. Each lane then performs the same IEEE multiplies, adds, `sqrt` and divides in the same order as the scalar path. The condition becomes a mask: length greater than zero AND length less than infinity. A NaN length fails both comparisons, so it is left undivided, just as a scalar `>`/`<` test would leave it. The result is a blend of the quotient and the unchanged value. This only gives the same bits if the scalar path isn't contracted into FMA by the compiler, which is worth checking in our build flags. The SSE2 block is guarded by `__SSE2__`. A scalar tail loop using `to(n[k])` handles odd counts, such as a triangle's third normal, and it handles everything when SSE2 is absent. I also need `<limits>` for the infinity constant and `<emmintrin.h>` under the same guard.

Edge cases to watch: a zero-length transformed normal, which comes back as zero rather than NaN; an overflowing length, which comes back undivided; NaN inputs; an empty face; and matrices with non-uniform scale or skew, where rounding differences would show up first. The loop condition `k + 2 <= count` keeps the pairs inside the array, and `storel`/`storeh` write each lane back to its own vector.

Tests should compare `getNormals` in world space against per-normal `NormalSpace` results for bit-exact equality. They should cover even and odd face sizes, a skewed and scaled transform, and normals engineered to produce zero, infinite and NaN lengths. Separately, a walk whose mesh is replaced partway through should still see the new mesh, which confirms that the cache refill still runs after being moved out of line.